Resolving the links on a page is slower than it needs to be. Every relative link on a page shares the same base, yet each call to CombinePlainUrl splits and checks that base from scratch. Each resolution in ResolveLink also rebuilds the base from the page's parts. Pages with thousands of links repeat this work thousands of times. I want a page's base prepared once and reused for all of its links, with every combined URL and every plain/non-plain decision exactly as it is today.

Today CombinePlainUrl calls SplitPlainUrl on Base every time. It then takes the path and rejects it if it is empty, lacks a leading "/", contains "//" or has a dot segment. From that it derives the directory up to the last "/" and the origin length, Base.size() minus base.Rest.size(). None of this depends on Value. So when ResolveLink feeds every link on a page through with the same base, the same base is re-validated for each link.

I move the base-only work into a helper in an anonymous namespace, SplitPlainBase. It returns just the two numbers the rest of the function needs: the origin length and the directory size. Returning lengths instead of views matters here. The cache has to outlive any single call, so I keep a thread_local copy of the last base string and rebuild the views from the current Base with Base.substr(origin, dirSize). The comparison is by content, not by pointer, because callers may pass the same text from different buffers. Building dir that way assumes the path begins exactly where Rest begins, which I still need to confirm against how path is taken from base.Rest. I use thread_local rather than a shared cache because link resolution probably runs on several threads.

The "not plain" answer is cached too, so a rejected base returns false quickly. An empty Base is never treated as a cache hit, since the stored copy starts empty. ResolveLink gets the same treatment: it builds BaseOf(PageParts) once per PageParts.Url. Tests should alternate between two bases, including a plain one followed by a non-plain one and then back again. They should check that the results match uncached behaviour exactly, including the origin and directory of the second base.